The reader learns why the firmware locator failed by defining its own global `error()` and pulling the message string out of a `printf`-style call. This quietly overrides the system's `error()` for the whole program and depends on the locator calling it in one exact form. The failure reason should instead reach the reader directly, without intercepting a libc symbol, and still map to the same reason number.

Right now this file defines an extern "C" `error(int, int, const char *format, ...)`. It stores either the `%s` argument or the format itself into a file-local `reason`. Before each `findfw` call, `answer` sets `reason` to nullptr. On failure it scans `reasons[]`, skipping the comparison when `reason` is null, and sends the matching index, or `nreasons` if nothing matches, as byte 13. Hijacking `error` is fragile. It replaces glibc's `error` for every caller in the binary. It also silently breaks if the locator ever formats a message differently.

The cleaner route is for the locator to expose its failure reason as a variable declared in a new header. I'll call it `locator_reason`, a `const char *` that the locator sets. I still have to check the locator side, `findfw` and its helpers, and switch it from `error(0,0,"%s",why)` to assigning that variable. If I reset it to `""` instead of nullptr before each call, the null check can go and `strcmp` is always valid. A failure that never sets a reason still yields `nreasons`, provided no entry in `reasons` is the empty string; that needs a look. The `<cstdarg>` include is then unused. A test should confirm that each locator failure sends the right code, and that a failure with no reason set sends `nreasons`.